Receiving a large mailbox over POP3 is slowed down by the status window itself. "Retrieving Message" and "Percentage Received" are rewritten on every stored message and every progress chunk, and showing each one costs more than retrieving the message. The Messages log is batched at a fixed 100 ms, but appending to a long log gets slower, so painting can eat most of the time. The window should update its figures and log often enough to look live, without holding up retrieval. When the last message is stored, it should always show the final figures.

Right now the status handler writes straight to the dialog. On StatusStep::Stored it sets IDC_POP3STAT_CURRENT to n + 1 and resets IDC_POP3STAT_PERCENT to kNoPercentage whenever n + 1 <= messageTotal. On StatusStep::Progress it calls SetField with PercentageText(text) for every chunk. Log already batches lines: it appends to pendingLog_ and flushes only if kPop3LogMillis has passed since lastLogShown_. Otherwise it arms kPop3LogTimer for the same fixed interval. So the two figure fields get one SetField per event, and each of those costs more than the work it reports. The log gap also stays fixed however expensive a flush becomes. Each append to the edit box gets slower as the Messages text grows, so a fixed 100 ms can turn into a loop that mostly paints.

For the figures, I'll keep the latest values in members, current_ and percent_, and show them through one throttled method that writes both fields at most every kPop3ShowMillis. The connection's latest numbers are always kept, even when they are not shown yet. Stored updates current_ only under the existing n + 1 <= messageTotal condition. It forces a show once n >= messageTotal, so the finished state never sits hidden behind the throttle. Progress never forces. I prefer this to a second timer: a fresh Progress or Stored event comes soon anyway while data flows, and the forced show covers the end. The cost is that the fields can lag by one interval between events. current_ starts at 1 and lastFiguresShown_ at 0, so the first event shows right away.

For the log, the gap becomes the larger of kPop3ShowMillis and four times the cost of the last flush. That keeps flushing to about a fifth of the time, and the same gap goes to SetTimer, cast to UINT. I'll measure the cost at the end of FlushLog as GetTickCount64() minus lastLogShown_. That only measures the flush if lastLogShown_ is stamped at the start of FlushLog, so I need to check that. GetTickCount64 is coarse, so small flushes may read as 0 and fall back to the 100 ms floor, which is fine. std::max needs <algorithm>.

The constant is renamed from kPop3LogMillis to kPop3ShowMillis because it now bounds both the log and the percentage field. Its comment is updated too. Every other use of the old name has to follow, and that still needs a search across the project.

A test should pin down a few things. After the final Stored event (n equal to messageTotal), both fields show the last figures, whatever the timing. A burst of Progress events inside one interval produces a single field write. Every logged line reaches the Messages box in the end, through the timer. When flushes get slow, the next flush waits at least four times the last flush's cost.